Several test files each build the method 2.0 envelope header line by hand with their own copy of the "*** INICIO *** … Bytes *** … De Ancho ***" string. If the header format changes, every copy has to be updated, and the copies can drift apart. The tests should share one definition of that header.

In this decoder test file, header20 concatenates the full "*** INICIO *** f.bin *** " header text from a count and a width, with the file name fixed to f.bin. Another test file has an almost identical helper that takes a name and defaults count and width to "3" and "4". I want both to call a single shared test::header20(name, count, width) declared in a common test header, envelope_lines.hpp. Each file keeps its local wrapper, so call sites stay unchanged and this file keeps f.bin as the fixed name.

I switch the parameters to std::string_view, because the shared helper takes views and callers pass string literals. That means including <string_view> alongside the new header. The shared helper has to produce exactly the text the two local copies produced before, spaces and asterisks included. Otherwise the defaults tests that read count and width out of the envelope would change meaning. Their existing expectations already pin that down.